The quick-add card in the planner keeps its validation error as text that is already translated. If the user switches the interface language while an error such as "enter a title" or "bad amount" is on screen, the card keeps showing the old language until the next attempt to add. The other entry forms (finance add, task edit, template item, complete dialog) are moving to keep the message key and translate it only when drawing. Quick-add should work the same way, so its error always appears in the current language and its checks read like the other forms.

Today addQuickTask first clears form.error. It then trims the title and stores tr(kEnterTitle) if the title is empty. Next it parses the amount with widgets::parseMoney when the field is not blank, and stores tr(kBadAmount) if that fails. drawQuickAdd prints form.error.c_str(), and quickAddHeight adds a text line whenever the string is non-empty. Because translation happens once, when the check fails, the stored string is fixed in whatever language was active at that moment.

Most of the sibling forms now return a Checked value, or a Refusal carrying a message key, and keep only the key in form.error. I want quick-add to follow that pattern rather than just re-translating a stored string. I'll move the amount parsing into a small typedAmount helper in the anonymous namespace. It returns 0 for a blank field, Refusal{kBadAmount} when parsing fails, and otherwise the amount with the sign as typed, just as the current code keeps it. In addQuickTask, an empty title yields Refusal{kEnterTitle} before the amount is looked at, so the title error still takes precedence. I then assign form.error = amount.error() and stop if the value is not ok. That single assignment replaces the explicit clear: on success the error becomes empty. The assignment still happens before the activePerson check, so a missing person leaves no stale error, as before.

Assigning amount.error() and calling tr(*form.error) only work if QuickAddState::error becomes an optional message key, as the other form states probably are now. That header still needs the change, while this file gains the include of core/checked.h. quickAddHeight and drawQuickAdd switch to testing the optional rather than empty(), and the draw translates at display time. Anything else that reads or clears quickAdd.error as a string needs a look too.

A test should cover the following cases through addQuickTask. An empty title refuses with kEnterTitle even when the amount is garbage. Unparseable amount text refuses with kBadAmount. A blank amount creates a series with planned_amount_minor of 0. A typed negative amount keeps its sign. A successful add leaves form.error empty. Changing the language after a refusal changes the drawn text.